When I edit the precision in the settings dialog and then press Cancel or Escape, the new precision still sticks: it goes into the calculator's in-memory record and is saved with the next save. Cancel and Escape should leave every setting exactly as it was.

Right now SettingsModel holds a reference to the caller's CSysData. PrecisionChanged writes every precision that reads well straight into record_.precision, and figures() computes from record_.precision. So a cancelled dialog still leaves the edited precision in memory, while the threshold, which is read only on OK, stays put. I could try to undo the write on cancel. Instead I want the model to stop touching the record at all. The caller already stores values() after OK, so values_ is enough. figures() can follow values_.precision, since Read updates it whenever a precision reads well. That keeps the figures on the last accepted precision when a text is refused.

With the reference gone, SettingsModel's constructor drops the record parameter. SettingsDialog can then take a const CSysData&, and its comments and the header comment need rewriting. For tests, the model test should drop its record checks. It should confirm that a refused text leaves the figures at 25, and that Ok yields the edited precision and threshold in values(). The dialog test should expect record.precision to stay at 10 until OK. The window test should cover both Cancel and Escape, including a degree click, and check that the whole SettingsOf snapshot is unchanged.